Building and refreshing the search index costs far more than reading the archives it covers. Every name and field is re-encoded, every entry gets its own posting list, and joining segments into a new file reads all of those lists again. Only the main file's small tables are checksummed, so damage inside a segment goes unnoticed, while the changes file is checked byte for byte on every open. I want building to cost little more than reading the archives and the index to be smaller. Every segment should be verifiable, but a file needs a full check only when it may have been torn or changed.

Today a segment holds its own compact name table plus the other fields of each entry behind separate offsets, all re-encoded from the parsed archive. Its posting lists name single entries as LEB128 gaps. The folder-wide directory repeats that at file scope, numbering entries archive after archive. So building the directory means walking every segment's posting lists and renumbering them. `IndexFilePieces` assembles the whole file as pieces in memory from `TIndexPart`s. `Sound` re-opens each carried-over segment and decodes all its postings before it may be joined. The checksum covers the header and either the tables only (main file) or everything after the header (changes file).

The cost comes from per-entry granularity and re-encoding. Neighbouring names in an archive share most of their trigrams, so per-entry lists repeat the same trigram many times, and the folder-wide directory multiplies that across the folder. My plan is to keep each entry line exactly as the archive file has it and copy the lines in one piece. An entry becomes the line's offset and its name length, and `Fields` splits the rest only for candidates. Posting lists name blocks of `kIndexBlockEntries` (8) entries. A trigram that most blocks hold gets no list at all and stands for every block, so `Postings` reports `everyBlock`. The folder-wide directory shrinks to the archives that hold a trigram. It is built from each segment's sorted trigram table alone, which `ReadSegmentHead` reads from the front, so joining never decodes a posting list. The query then narrows to archives once, and to blocks inside each archive's segment.

I could keep the in-memory pieces approach and only change the encodings. But a streaming writer avoids holding the whole file. `TIndexWriter` takes segments in ascending file-name order, writes them to a temporary file, collects the (trigram, archive) pairs and finishes with the tables. `BuildIndexSegment` gets an overload that fills `TSegmentBytes`, so the line text can be borrowed from the `TArch` instead of copied into a string. Lines that do not come from the file are written out into `Front`.

For integrity, each segment gets its own checksum, checked by `Verify`. Files are written without waiting for the disk. The header grows to record the boot a file is known whole in and the modification time it had then, both outside the checksum so that a stamp can be written in place. A file whose boot and time still match is trusted. Any other file is checked whole, segment by segment, and `CheckedWhole` tells the opener to `Stamp` it. Stamping changes the file's times, so the opener can no longer compare the full state before and after opening. It has to compare device, inode and size, and keep the later state. The version goes up, so old files are foreign and get rebuilt.

Edge cases include a final block that holds fewer than eight entries and an archive with no entries or no trigrams. Names shorter than three bytes produce no trigrams. A file changed by someone else within the same boot shows up through its time. `OpenBytes` has no file to stamp, so it always checks whole. `SealIndexFile` lets tests and fuzz seeds fix up checksums after editing bytes. The refresh code that made segments through `TRow::Made` now has to stream into the writer, and the query code must intersect archive lists and then block lists.

Tests should pin down several things. Search results must match a plain scan for literal and scanning patterns, including trigrams that stand for every block. Segments carried into a new file must stay byte-identical. A flipped byte inside a segment must fail a whole check. A stamped file must reopen without a check, while a touched one is checked again. Out-of-order `Add` calls must be refused.